Statistics requests go wrong when the service is slow to read. A request counts as given up five seconds after it is sent, even if the service has not yet read it, so a busy link gets the same group asked again and again and the requests pile up. Also, when an answer to a given-up request arrives after the group has been asked again, it is taken as the answer to the new request. Requests should be given up only once the service has read them. A late answer must not settle the group's next request. It should also be possible to send one specific group's waiting request straight away.

Today a group's entry in `asked` holds only when its request was sent and the stream offset at that point. `IsGivenUp` looks only at the clock: once `kAnswerLimit` has passed since `sent`, the group may be asked again. `Queue` then overwrites the entry with a fresh `Asked()`. `Answered` ignores an answer for an entry that is not sent. Otherwise it erases the entry and returns the stored `streamAt`. That covers an answer that arrives while the group's next request is still waiting. It fails once that next request has gone out. The late answer then erases the entry as if it belonged to the new request, and the new request's own answer is ignored later.

The clock alone cannot tell an unanswered request from one that is still sitting unread in a backlog. The connection already learns how far the service has proved it read the stream. If the class keeps that offset (`provenRead`, raised through `NoteProvenRead`), `IsGivenUp` can also require `provenRead > asked.streamAt`. An unread request is then never given up, however long it waits. That is what stops the pile-up. `ForgetSent` has to reset `provenRead` along with `asked`, because a new stream starts again from zero.

For the misattributed answers, I rely on the service answering in the order it reads. An answer owed to a given-up request always arrives before the answer to the group's next one. So I don't need per-request identities: a count of owed answers per group is enough. When `Queue` replaces an entry that was sent, it records one more late answer and the time, in `late` and `lateSince`. `Answered` then consumes owed late answers first and returns false for them. Only after that does it settle the current request. A late answer may never come at all, because the service drops groups it does not hold. So the debt lapses after `2 * kAnswerLimit` from `lateSince`, which is what `OwesLate` checks. If a group is given up again within that window, the count grows. If the window has already passed, the count starts again at one. `IsLateAnswer` lets the caller ask about an answer before consuming it.

`Answered` now returns a bool instead of the optional offset. Every caller that used the returned `streamAt` needs updating. Probably the proof of reading now comes in through `NoteProvenRead` instead. `TakeToSend` now updates the entry in place instead of replacing it, because replacing it would wipe the late count. Every waiting request already has its entry, since `Queue` makes one.

The probe needs a group's waiting request to leave out of turn, as `TakeWaiting` does. It returns null unless the group has an entry that is not yet sent and a matching element in `waiting`. A linear search is acceptable because probes are rare. The probe still charges the allowance, by moving `usedUntil` to `AllowanceFrom(now) + kInterval`, so the rate limit holds. It also records `sent` and `streamAt` just like a normal send.

Tests need to pin down several things. A sent but unread request is never given up, even after a minute. A read request is given up at exactly `kAnswerLimit` and not at 4999 ms. A late answer after a re-ask leaves the new request outstanding, and the next answer then settles it. The debt lapses at twice the limit, and repeated give-ups stack the count. `ForgetSent` clears the proven-read offset. `TakeWaiting` refuses groups that are sent or unknown and charges the allowance.